While the keypad or joystick mapping sequence is running, a short press of the power key does nothing. The screen can't be put to sleep or woken until the sequence ends. A power press during the sequence should sleep or wake the screen on the next frame, the same way it does everywhere else. The duplicated white text colour in the sequence drawing code should also be tidied up.

frame_begin runs at the start of every frame of the mapping sequence. Right now it hands the window's keys to the keypad, reads the time through loop_hooks.now and runs the top bar's battery watch. The sequence owns the main thread while it runs, so the main loop never gets a chance to act on a sleep or wake request from the power key. The press is effectively lost until the sequence returns. I'll have frame_begin take the sleep request itself, right after pumping the keypad, the way the main loop would. Doing it there covers every sequence screen through the one entry point instead of patching each loop. It belongs before the timestamp and the top bar pass, so those see the state after the request has been acted on. I still need to check that take_sleep_request is callable from this file and is harmless when nothing is pending.

While here, mapseq_draw_fitted keeps a function-local white colour, and the keypad and joystick drawing files each keep their own namespace-level copy. All of them move to a shared WHITE, which is probably declared in a common header I still need to check. The test should enter the keypad sequence, then press the power key twice across frames. It should see screen_asleep go to 1 after the first press and back to 0 after the second.